The archive source file, its tests and several recordset files do not follow one layout. Some lines run past the line-length limit that the rest of the code keeps. Some short operator bodies are crammed onto a single line. Wrapped argument lists are broken in different styles from one file to the next. This makes diffs noisy and reviews harder, and a formatter run in CI or in an editor keeps producing unrelated churn. I want these files brought into the project's standard formatting, with no change to behaviour or to the serialized byte layout.

Today the CArchive implementation writes every streaming operator as a one-liner. Each `operator<<` calls `PutLE` and returns `*this`, and each `operator>>` assigns from `GetLE<T>()` and returns `*this`. A few statements also exceed the line limit: the constructor's initializer list, the refill call in `CArchive::Read`, the chunk-size computation in the `CString` extractor, and the `nTake` computation in `CMemFile::Read`. The same kind of drift shows up in the tests and in the recordset sources: long lambda bodies, chained `CKeyFilter` calls, long `record.Read` column strings and `GlobalReAlloc` ternaries that the formatter would lay out differently.

The cause is simply that these files were never run through the project's formatter, or were edited by hand afterwards. So I am reformatting only. Every token stays the same, and only whitespace and line breaks move. That rules out the tempting extras the code invites, such as folding the sixteen near-identical operators into a macro or a template helper. That would be a real refactor, would change how the code reads in a debugger, and belongs in a separate change if anyone wants it. I also leave the formatter's configuration alone and accept what it produces, so future runs stay stable.

The layout follows a few rules. Short function bodies get braces on their own lines. Overlong expressions break after `=` or at a top-level operator. Argument lists that will not fit wrap onto a continuation line. Chained method calls go one per line when they are too long together. Initializer lists break after a member when the line gets too long.

A few spots need a careful look because whitespace there is not always neutral. In the tests, byte strings such as `"\x05" "a\xE9\xFF\x00z"` depend on the two literals staying separate tokens. Merged, `\x05a` would read as one hex escape and change the expected bytes. The formatter moves the second literal and the length argument onto their own lines, so concatenation still happens at the literal boundary and the length arguments 6 and 4 stay correct. `struct stat st{};` gets laid out across three lines as an empty braced initializer. That reads oddly, but it is still value-initialization, so `IsDirectory` behaves as before. Splitting the multi-line lambdas in `GetDeleteStatement` and in the count test does not change what they capture or return.

Nothing outside whitespace should change. Declarations in the header, the test expectations such as the little-endian hex string, and the SQL text in `ExecuteSQL` keep their exact characters. Where a long string literal is involved, as with the `record.Read` column lists and the DELETE statement, I check that the formatter moved the whole literal to a new line rather than splitting it. Both work either way, but a split would be a content change and make review harder. Other files the formatter touches in the same pass get the same treatment and the same scrutiny.

For verification, the existing tests are the right gate, and no new test is needed. The archive tests already pin the exact byte output of numbers, counts, escaped counts and eight-bit strings, plus round-trips through `CMemFile` with large buffered writes. If all of them still pass unchanged, the layout work has not altered behaviour. Running the formatter a second time should produce no further edits, which confirms the files have settled.